The magnifying glass does not show what the main view shows. For PALETTE COLOR images, for a VOI LUT or non-linear window function, and for frames that carry overlays, it renders plain windowed gray. The glass should match the view's colours, VOI look and overlay graphics, so that zooming in shows the same picture.

Today GlassLook holds only the gray window, the MONOCHROME1 flag and paletteActive, so the glass renderer can only apply the plain window. The main view's ViewLook is gaining a VOI look, a non-owned ColourPalette pointer and an overlay mask span. GrayRenderArgs is gaining voi and colours, and GrayLut is getting a build overload that takes a VoiLook. I mirror those three fields in GlassLook with the same types, so the caller can copy them straight from the view's look and no second description of the picture is needed.

The glass code then has to pass voi and colours through to RenderGrayImage. With a palette, it sizes the glass image for three samples, as ViewLook::pictureSamples does. After rendering it should paint the overlay, the way the export path uses PaintOverlayMask only when the mask covers the whole frame. An empty span means no overlay. Tests should pin down palette pixels coming out as B, G, R in the glass, and overlay pixels being painted inside the glass area.